Suggested advertisement rules are about to be printed for users to copy into their rules file, but the rule text is cluttered today. Every ASCII character that is not a letter or digit gets a backslash, so ordinary marks such as "!", ":" or "-" show up as "\!", "\:" and "\-". The rules should escape only what a regular expression actually needs, so a user can read, check and paste them as they are. While touching this code, the hand-aligned tables and wrapped conditions should also match the project's formatting.

In ruleFor I walk a recurring fragment and build a "re:" rule from it. Digit runs collapse to \d+, and most characters are copied through. Any character below 0x80 that is not a letter or number gets a backslash first. The regex engine probably treats a backslash before punctuation as a literal, so these rules likely still match. But the output is noisy, and it is about to become user-facing: the clean command will print each suggestion as a ready-to-paste rule line. A rule like "独家连载\!" or "网址\:" looks wrong to a reader, even if it works.

The fix is to escape only the regex metacharacters: backslash, ^, $, ., |, ?, *, +, the parentheses, the square brackets and the braces. I test membership in a literal set, the same way endsSentence and endsClause already do, rather than adding another Unicode-category test. That keeps the set explicit and easy to audit. Full-width punctuation reaches this branch already turned into ASCII, so it was escaped before and now is not unless it is a metacharacter. A "." in a domain must still become "\.", or it would match any character. Hyphens, colons, exclamation marks and '#' need no escape outside character classes and extended mode, and ruleFor emits neither. Whitespace may need a look: the expected rule shows " *" around the address, which probably comes from other handling and not this branch.

A test should pin the exact printed rule, for example that a banner ending in "！" yields "独家连载!" with no backslash while ".com" stays "\.com". It should also check the count and the example line that go with it. The rest of the change is formatting only: the bannerWords table realigns into columns, "template <typename" gains its space, and the && moves to the start of the wrapped condition in suggestAdRules. None of it changes behaviour.